When the operator types a code without a mask in the demonstrative form, the decision about whether a mask should now apply, and which one, is made inside the form's change handler. That rule cannot be tested without the UI. I want it in the model rules, covered by unit tests. The form should behave exactly as it does today.

Today `TForDemonstrativo::Ed_CodigoChange` does the whole job in one place. It skips the text if it is blank, if the caret is before position 2, or if the text does not hold exactly one ".". Otherwise it infers a mask from `servico_.Codigos()` through `InfereMascara` and takes the digits before the ".". When a mask is found, it right-justifies those digits with zeros to the width of the mask's first group. The width is the position of the mask's first "." or, if there is none, the mask's full length. Only then does it call `AplicaMascara`. Everything except the last step is pure logic that happens to sit in the widget. I plan to move it into a free function next to `InfereMascara` that returns an optional result holding the mask and the first group. The form then only applies what the function returns.

I pass the codes as a callable instead of a list. The form's current guard runs before `servico_.Codigos()` is called, so the codes are only read when a mask is actually due. A callable keeps that behaviour instead of fetching codes on every keystroke.

The test should cover several cases. A "." typed after digits in a first group that exists among the codes should give the matching mask. A group no code shares should give an empty mask with the group kept as typed. A leading zero should be kept ("03."). There are also cases where nothing happens: a caret before the ".", no ".", two dots, and empty text. In each case the test should also check that the codes are read exactly once when a result comes back and never otherwise.